The random YAML document generator used for fuzzing only produces clean documents. The root always sits at column 0, and nothing ever comes before or after it. Anchors and aliases are always followed by a space. This leaves untested whole areas where parsers tend to disagree: document start and end markers, leading comments and blank lines, indented roots, second documents, and characters such as '#', ':', ',' or brackets touching an anchor or alias name. The generator should produce these cases too, occasionally.

Right now document() writes one root and calls finish(). The root is a mapping, a sequence, a plain line or a comment, and mapping and sequence always get indent 0. The anchor writer always emits '&', the name and a space. alias() returns '*' plus either a known anchor or a fresh name, with nothing after it. So the parser never sees "---", "...", a leading "# head", an indented root, "&a#" or "*a]". Those are exactly the spots where implementations differ over whether the character belongs to the name or ends it.

I'll add small fixed tables and reach them through rng_.chance and rng_.pick. That keeps the existing call structure and probabilities mostly as they are, and avoids a grammar for document streams. The heads come with a chance of 12, and the root stays at column 0 with a chance of 90, otherwise rng_.range(1, 3). The tails come with a chance of 4. An anchor gets '#' or ':' glued to it with a chance of 3. An alias gets one of several trailing strings, including " #c" and "x", with a chance of 3. I'll leave the comment-root branch at column 0. The tail is appended after the root but before finish(), so I still need to check whether finish() expects the output to end with the root's newline. I also need to check that mapping and sequence handle a non-zero starting indent. With "x", the alias name itself changes, so probably any oracle that compares aliases against known anchors has to allow for that. A test should check that every shape is reachable with a fixed seed and that the output stays deterministic for a given seed.